Throughout the C++ extension code, module-level objects such as `threading`, `logging`, `datetime`, `TTLEntry`, `__name__`, the error classes and the module logger are fetched through an accessor called `scope()`. That name does not say what it returns. It reads like a scope guard or a lexical scope, which makes every call site harder to follow. The accessor should have a name that plainly says it is the extension module's own namespace. Runtime behaviour must not change.

Today every place that needs a module global goes through `scope()`. `registry_init` uses it for `threading` (the lock and stop event) and for `logging` and `__name__` (the logger). `registry_register` uses it to build a `TTLEntry`, `now()` uses it to reach `datetime`, and `init_ttl_registry` uses it to create the class-level `_lock`. Other files lean on the same accessor for the persistence and Brindle error classes, `io`, `pd`, `duckdb`, `timezone` and `time`. They also call its `.logger()` and `.module()` members. So the object is clearly a handle on the extension's own module. "scope" hides that, and a reader has to look up the definition to know a lookup is happening at all.

I'm renaming the accessor to `this_module()` and keeping its interface exactly as it is, so `.get(...)`, `.logger()` and `.module()` are used the same way. I considered keeping `scope()` as an alias beside the new name. That would leave two spellings for one thing, and the vague one would keep spreading. I also considered replacing the generic `.get(key)` with named helpers for each global. That is a much larger change than the naming problem calls for, and it would touch every key constant.

This has to be a full sweep. The declaration and definition, probably in a shared header and source file, must change, and so must every call site in every translation unit. Any leftover use either fails to compile or, if an alias remains, keeps the confusion alive. A search for `scope()` after the edit should come up empty. Nothing behavioural moves. The lookups, keys and order of calls stay identical, including building the entry before taking the lock in `registry_register`. So the existing tests are the right check: the build succeeds, and the registry, persistence, cache and cleanup-thread tests pass unchanged.